The app's startup must not crash when a display seems available but cannot actually be opened. Today it guesses from environment variables and plugin files whether Qt can start a GUI. When the guess is wrong, Qt aborts the whole process instead of running headless. Examples are a stale DISPLAY, an X server that refuses the connection, or a plugin that is present but will not load. When no display can be opened, the app should say which platform it tried and carry on without a tray, with the lumenor command working as usual. The help text should also list the --background option.

Right now makeApplication asks displayAvailable() and builds a QApplication only if it says yes. When QT_QPA_PLATFORM is set, displayAvailable splits the value on ';'. An entry counts as usable if its name is non-empty, the matching DISPLAY or WAYLAND_DISPLAY variable is set for xcb or wayland entries, and a libq<name>.so exists either in QT_QPA_PLATFORM_PLUGIN_PATH or in the Qt plugins folder under "platforms". Without QT_QPA_PLATFORM, it only checks that DISPLAY or WAYLAND_DISPLAY is set. All of this is a prediction made before Qt runs, and that is the weak point.

A set variable does not mean a reachable server. A plugin file on disk does not mean the plugin loads: its libraries may be missing, or plugins may live where this search never looks. When the prediction is wrong, QApplication cannot initialise a platform and Qt aborts the process. That is exactly what the comment on platformUsable was trying to avoid. Making the file and variable checks smarter only moves the point where they go wrong. The only reliable answer is Qt's own attempt.

So I let Qt try, with a net under it. Qt takes the first entry in a QT_QPA_PLATFORM list that loads, and offscreen always loads. I append ";offscreen" to the platforms that would have been tried, construct the QApplication, and then check QGuiApplication::platformName(). If Qt landed on offscreen, no real display opened. In that case I print a message naming the requested platforms, drop that application, and fall back to the QCoreApplication path. Appending requires knowing the list Qt would have used. If the user set QT_QPA_PLATFORM, that list is their value. Otherwise it is what Qt picks for the session: "wayland;xcb" on a Wayland session whose XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP don't mention GNOME, plain "wayland" when only WAYLAND_DISPLAY is set, and "xcb" otherwise. This lives in requestedPlatforms(). The message about no display at all stays as a cheap early exit when none of the three variables is set, so nothing is tried in that case.

There are several edge cases. A user who deliberately puts offscreen first, say for snapshots, should keep it and get a working app. So I only append when the first entry doesn't start with "offscreen", and I treat landing on offscreen as intended in that case. The starts-with test also covers entries carrying options after a colon. The variable I modify is inherited by anything the app launches. Once the QApplication exists, I put back the user's value, or unset the variable if they never set it, so child processes never see my fallback. The session desktop comparison is lowercased so that "GNOME" or "ubuntu:GNOME" both match. One thing still worth checking: destroying a QApplication and then constructing a QCoreApplication in the same process should be harmless, but I should confirm nothing holds on to the first instance.

The unused includes then go: QDir, QLibraryInfo, QStringList and <algorithm>. The usage text gains "--background", described as a start by the session or on demand that does not open the panel as a window when there is no tray. The lifecycle test that expects the exact first line of --help output has to change to "Usage: lumenor-app [--background | --snapshot FILE [light]]".

A test should pin down three things. First, the app started with DISPLAY pointing at a server that doesn't exist, and no Wayland, must not abort: it should print the "could not open a display" message with the platform name and keep serving the lumenor command. Second, with QT_QPA_PLATFORM=offscreen it should run as a GUI app without that message. Third, a program the app launches should see the user's original QT_QPA_PLATFORM, not the appended fallback.